The pre-order test for element containers builds each expected label by adding ":" straight onto a container's `sName`. That only compiles while `sName` is a `std::string`. Names are probably about to become views rather than owned strings, so the test must keep building and checking the same order either way.

Today the loop in AllNodesBelowComeInPreOrder writes `nodes[i]->sName + ":" + id(nodes[i])`. That relies on `sName` being a `std::string`, because `operator+` with a string literal exists only for that type. Alongside this, records made from a document's text can keep their attributes as places in that text instead of copies. The container name is probably heading the same way, becoming a `std::string_view` or similar, and then this expression no longer compiles.

The smallest fix is to wrap the name in `std::string(...)` before concatenating. That works whether `sName` is an owned string or a view. I prefer it to changing `Names` or the `id` helper, because the test is about order, not about how names are stored. The expected sequence stays as it is, from "seq:A" through "text:t3", and so does the check that slot 0 keeps its nullptr. The longer expression no longer fits on one line, so the loop body moves onto its own line.